The preview panel trusts a file's name and decodes images and PDF pages in-process. A mislabelled file, or a huge picture or video frame, can stall or exhaust the panel. Previews should go by the file's real content, keep oversized frames out, and stay responsive.

Today the panel struct holds a GStreamer player, its bus watch, and a cairo surface for the picture. Images and PDF pages are probably rendered right here, since the panel's source includes poppler. The video player is given a URI, so the error path reads "current-uri" back from the player and converts it to a path just to log a failure. Media kind comes from the extension alone. I want the panel to open the file once as a regular file, pick the kind from its first bytes, play video from that descriptor, and hand image and PDF decoding to a child process.

So PreviewPanel has to carry the player's fd, to be closed in stop_player, and the path as a string, so log_failure no longer queries the player. It also needs a pointer to the running render child. I use a forward-declared Render so this header stays free of the render header. The bus watch's error branch should call stop_player with a flag so it does not remove its own source, and the fd should be reset to -1. Tests should pin down several things: media_of preferring bytes over the name, and open_shown refusing fifos, directories and devices and returning a blocking fd.